When a player gives an unknown display option name, the game quietly falls back to the default. The only notice goes to the debug log and the debugger output, which a player running from a terminal never sees. The notice should also appear once where the player who typed the name will look.

Today `Apply` takes the option, or falls back to the setting read from the display section. It returns early if the name is empty or if the setter accepts it. Otherwise it builds a line of the form "unknown <what> '<name>': the default is used". That line goes only to `DebugLog` and `OutputDebugStringA`. Both are places a developer looks, not a player who passed a bad name on the command line or in the settings file. So the typo is silently swallowed.

I want to keep the existing sinks and also write the same line to standard error, with a short program prefix and a trailing newline. Then the message is plain text for a console user. I'll add `<cstdio>` for `fprintf`. Showing a dialog would be heavier and would interrupt startup, so I'd rather not. Each call writes once, and the early return still covers both the valid and the empty cases.

A test should check three things. A bad name produces exactly one stderr line naming the kind and the value. A valid name writes nothing. An empty setting writes nothing.